Opening a regular file hands back a bare descriptor and fills in a separate reason string, and each caller has to check validity and pass that string along by hand. The file-stamp reader should use the same open helper, which now reports failures with the step and path attached.

Today read_file_stamp declares a throwaway why string, wraps the int from open_regular_file in a UniqueFd, and checks valid(). It then tries read_at_version_offset, falls back by resetting the descriptor, and calls __Get_dbversion_info on the path. open_regular_file now returns Result<UniqueFd> instead of taking a reason out-parameter, so this caller no longer compiles as it is. The other callers (the version command, read_whole, read_minisign_file) move over at the same time.

I hold the Result, return kInfoNotFound when it is empty, and pass opened->get() to the offset reader. This caller never reported a reason, so dropping the failure text loses nothing. I keep the explicit reset through opened-> before the fallback, because __Get_dbversion_info probably reopens the file and the first descriptor should be closed by then. A test should check that a missing path and a non-regular path both return kInfoNotFound. It should also check that a stamped regular file still reads through either the offset path or the fallback.